A sound button and its twin are meant to act as one button, so that switching to the other machine shows the button's real state. Today many places update only the index that was pressed, leaving the twin with a stale picture or error mark. Dropping files onto a button to make a new list also fails silently when the list file cannot be written, and it can leave only half the settings saved. Both problems should be fixed.

ShowAssignment already handles the twin itself with a local lambda that sets the tooltip, the resting picture and the cleared tag for n and for TwinIndex(n). Meanwhile the playing, pressing and playlist paths call window.ShowButton or SetButtonTag on one index only. Fixing each call site by hand would copy that lambda everywhere. Instead I want one twin walk, with picture and error-mark helpers built on it, and ShowAssignment should use them. It keeps the tooltip loop and calls ShowPicture and SetErrorMark. One subtle difference is that the resting picture is now computed once from n and given to both twins, rather than computed per index. That is correct only if twins really share their tooltip and tag, which this change is meant to guarantee. The walk also returns early for an index that has no button, and it normalises to ButtonNumber first.

For the drop path, the caller has to report a failed list-file write with the filesystem error, not with mdINIBas::LastWriteError. So I am moving the once-only message box out of SaveSetting into TellSaveFailure, which takes the file and the reason. SaveSetting keeps its behaviour by passing LastWriteError through. Tests should check that a change on either twin is seen on both, that the message appears only once per run, and that a refused second setting restores both old values and removes the new list file.